Each service test class repeats the same setup: its own TestService, a QNetworkAccessManager and an identical call() helper that sends a JSON request with the account's token. Put this in one shared base so the test files stop copying it and stay consistent.

Today every service test, such as TestStatementsService, derives from QObject and declares m_service, m_network and a call() wrapper. The wrapper forwards to jsonCall using m_service.baseUrl() + path and who.accessToken. The settings, limits, WAL, ledger, journal, fiscal-year, posting and export tests all carry the same block word for word, so any change to how a request is made must be repeated in each file. I'll move all three into a ServiceTest base class in tests/support/service_test.h. Each test then derives from it and includes that one header in place of http_call.h and test_service.h.

The members have to keep the names m_service and m_network and be accessible to subclasses (protected, or public). Helpers that stay local, like createYear calling createFiscalYear(m_network, m_service.baseUrl(), ...), use them directly. The new header probably has to re-export http_call.h and test_service.h, since the tests still use HttpResult, TestAccount and jsonCall-based helpers. Files that still include QNetworkAccessManager themselves can keep that include. ServiceTest must be a QObject with Q_OBJECT so the QtTest slots in subclasses still register. No new test is needed. The existing suites should pass unchanged.